When the game's own files are at fault, the player shows only the error text. Nothing says which game file or line caused it. That includes a room description that lacks the leading location-name marker or has no unconditional description. Script errors should name the file and line so that game authors can find and fix the fault quickly.

In the room-description code, ChooseDescription and Describe call p.platform.ShowScriptError directly with only the message. The platform cannot be told where the fault is. The shared ReportScriptError path is being widened to pass p.place.Text() to the platform. So I route these two calls through ReportScriptError with OnScriptError::ReportAndGoOn. That keeps today's behaviour of showing the message and returning, and the current place (file and line) now comes along. Widening the direct calls one by one would spread knowledge of p.place across every caller. Going through the single helper keeps it in one spot.

The place is only as good as what sets p.place while reading. ScopedGameFile and ReadLine probably set it, but that still needs a check. Otherwise the line number could be stale or empty. An empty place must fall back to the plain message box. A test with the scripted platform should check scriptErrorPlaces for a room file lacking the location-name header: it should hold that room's file name and its first line. A second case should cover a room file with no unconditional description.